PNG output can today only hold a spectrum chart. The evaluation tool is gaining lot summaries with per-lot charts, and those pictures have to be drawn on the same offscreen canvas and written as PNG by the same backends.

Right now pngPicture(const Chart&) lays out the chart, makes a white image of the layout's canvas size, wraps it in a Canvas, runs drawChart, and encodes the PNG. The Qt and GDI+ versions both work this way. Everything past the layout step except drawChart has nothing to do with charts, but other code cannot reach it. I want to split the function. A general pngPicture would take a Size and a function that draws on a Canvas. The chart overload would then lay out the chart and pass a lambda that calls drawChart. Passing a std::function keeps the header free of any drawing types from Qt or GDI+. That is better than adding one more overload for each new kind of picture.

The new overload has to go through the whole chain. PaintingBackend gets a new pure virtual. QtBackend, GdiplusBackend and the module forwarder each need an override. PlotDrawing gets a drawPng wrapper that writes the file. A failed encode or bitmap still returns an empty string. Tests should check that the chart PNG comes out the same as before. They should also draw a plain shape at a given size and check the image size and the white background.